When an output file replaces an earlier one, the new file is meant to keep the earlier file's permission bits, ACL and extended attributes, the way an editor that saves by rename does. Today, if the ACL or the attributes cannot be copied, for instance because the earlier file cannot even be opened to read them, the run still succeeds and the user silently loses them. That should be reported as a failure. Only a file system that has no ACLs or attributes at all should not count as a loss.

Today TakeOverAttributes gives the owner, which may fail quietly, and then sets the mode with fchmod. Only a failure of fchmod makes it return false. After that it calls CopyAclAndAttributes, which returns nothing. That helper opens the earlier file with O_NOFOLLOW and gives up without a word if the open fails. It also ignores what perm_copy_fd and attr_copy_fd return. Its comment even calls this acceptable: a file the runner cannot read keeps only the bits and the owner. So if opening fails, for example because the descriptor table is full, or if either copy fails, an ACL or a user attribute simply disappears from the replacement.

My plan is for CopyAclAndAttributes to return a bool and for TakeOverAttributes to require both the fchmod and the copy to succeed. One case must not fail: a file system that cannot hold ACLs or attributes at all has nothing to lose. So a small helper treats a result of 0, ENOTSUP or EOPNOTSUPP as copied, and that needs <cerrno>. The attribute copy runs only if the ACL copy passed. The earlier file is closed on both paths. The owner stays best effort, as before, since it needs privileges the runner may lack. The comment in the header has to change to say what now counts as failure.

A test should pin down the failed open. It gives the earlier output a user.note attribute, lowers RLIMIT_NOFILE in the child, and uses up every descriptor once the blocks are counted. It then expects a Create error for the output once the whole output is written and is to take its name. The descriptors it took are closed after the run.